There is no way to pick the program's language in the window. It follows Windows, or NUBIRO_LANG when that is set. Worse, whatever language a run ends up asking for is written back to the settings file, so a one-off NUBIRO_LANG run can silently become the saved preference. I want a language selector among the options offering automatic (follow Windows), English and Русский, with a short note beside it saying the choice applies at the next start. The chosen value should be what is kept between runs, and NUBIRO_LANG should affect only the run it is set for.

Today MainWindow reads the settings file and passes its language string through languageAskedFor into languageAskedFor_. It then derives language_ from that with systemLanguage. On close, saveSettings writes languageAskedFor_ back unchanged. The existing test KeepsItsSettingsForTheNextStart expects the kept value to be "ru" or "en" to match the run's language. So the file records what the run asked for rather than anything the pilot chose. Because the dialog has no control for it, the only ways to change language are editing the file or setting NUBIRO_LANG. If the environment variable feeds into what is asked for, its value leaks into the file. I still need to check exactly how languageAskedFor combines the two.

I will store a choice rather than a resolved language: a LanguageChoice with Automatic, English and Russian, in that order, so it maps directly onto combo indices. MainWindow passes startSettings_.settings.language to systemLanguage and drops languageAskedFor_ completely. saveSettings takes the value from options_.languageChoice(), so the saved value is only ever what the selector holds. I considered keeping the string field and translating at the edges, but an enum in the settings record removes a parsing step. It also makes "automatic" a real stored value instead of an absent or empty string. The settings reader and writer, and systemLanguage's signature, have to follow. Those live elsewhere and need a look, along with how an old "ru"/"en" file or an unknown value reads back.

OptionsPanel owns the controls, so the selector goes there. IDC_LANGUAGE_LABEL and IDC_LANGUAGE_NOTE join kOptionCaptions. The constructor fills IDC_LANGUAGE from a languageChoiceEntries helper in the UI language. show takes the LanguageChoice alongside the engine settings and sets the current selection by casting the enum to an index. languageChoice reads the selection back and treats CB_ERR as Automatic, so an empty selector still means following Windows. I am not switching the UI language live. Every caption, the tabs and the log were built for language_, so the note says the change takes effect at the next start. The dialog resource and the layout code also need the three new controls placed and sized, which is outside this file.

The test "opens with its texts" should expect exactly three entries: the automatic text in the current language, then "English" and "Русский" in their own scripts. Selection 0 should be the default. For persistence, a first close without touching the selector must keep Automatic, even though the run itself may be Russian. Then I select index 2, close, and check that the file holds Russian. Reopening should show selection 2, while IDC_START still reads text(TextId::Start) in the parameterised language. The test probably forces its language through NUBIRO_LANG, so this also pins down that the environment outranks the stored choice for that run.

In FollowsDpiChanges, at every DPI I want three layout checks. The label must be wide enough for its text and end at or before the box's left edge. The box must fit its widest entry plus scaled(SM_CXVSCROLL + 6) for the arrow. The box must end at or before the note, and the note must be wide enough for its own text. That catches both clipping and overlap when fonts scale.

The comments on KeepsItsSettingsForTheNextStart and saveSettings change from "the language asked for" to "the language chosen". They should also state that NUBIRO_LANG is never kept, so the intent stays clear to the next reader.